Page Setup's Paper popup does not name a queue's papers the way the print service names them. Sizes missing from our small table of short names ("A4", "Letter") show up under raw media names, which nobody recognises, and one size can appear more than once under different media names. The popup should list each paper once, under the name the print service gives it in the user's language, with the queue's default first. The Paper field should then read whatever size is chosen. An end-to-end test against a real print server should hold this in place.

This test file already starts a print server of its own: a cups-pdf queue whose default paper is A4. It checks that a Copy comes out as an A4 PDF, and that a stopped server is reported as not running or as lost. Nothing in it opens Page Setup, so nothing covers the names the user picks a paper by. On the library side, PMPaperCreateDisplayName gets only the media name. Its comment says it gives the short name people know, else the media name itself. Any size outside that short list reaches the menu as a media name. CupsPapers also keeps papers apart by media name alone, so entries that CUPS would call the same thing can both be listed.

The fix belongs where the queue is known. CupsPapers should ask CUPS for each size's localized label with cupsLocalizeDestMedia. It should drop an entry whose name or label is already listed, and put a borderless size beside its plain one. PMPaperCreateDisplayName then takes the printer as well, so it can return that label first and only fall back to the short name and then the media name. CUPS writes inches with a double prime, which the menus' script lacks, so a plain quote stands in for it. Growing the short-name table instead is the obvious alternative the old comment suggests, but it could never match the print service's own naming or language. Every caller of PMPaperCreateDisplayName has to pass the printer now, and I still need to go through them.

The test drives the real UI, as the others here do. It opens Copy, steps forward, and clicks the Page Setup button at kPageSetupX/kPageSetupY. It waits for a window titled "Page Setup" and reads the Paper field, a strip around kPaperX/kPaperY, expecting "A4". That is the queue's default, so it should be the current choice. It then presses on the popup and keeps the button down, because the menu tracks while held and the choice happens on release. To find the open menu I take the last mapped top-level window from XMappedWindows, which is why support/XScreen.h comes in.

Reading the menu has pitfalls. The pointer sits on the menu after the press, and a highlighted row could confuse the text recogniser. So I move the pointer off to the left of the menu before reading. The first row, 22 pixels tall, should hold "A4", since the default heads the list. Letter I look for with FindWord in the first twenty rows only, at 18 pixels each, capped by the menu's height. Recognition is slow, and the queue probably lists Letter near the top. If Letter is not found, I still release the button at the popup itself so the menu closes and the session is not left stuck in tracking. Screenshots of the open menu and of the result make failures readable.

So the test pins down four things: the default paper shows by name in the field, the default heads the menu, Letter is offered under that name rather than a media name, and choosing it makes the field read "Letter". The file's header comment gains a clause saying Page Setup lists the queue's papers by name.